Framework headers all sit flat in one directory, and the spelling of "MySQL" in identifiers is mixed: some say MySql, some mySql, others MySQL. I want the headers grouped by area, such as text handling, and one MySQL spelling used everywhere. That makes headers easier to find and names predictable to type.

This test file builds its rewrite pipeline in roadOf. It includes framework/SqlTextScanner.h and passes kMySqlTextRules to stripCatalogQualifiers and quoteIdentifiers. It also calls backticksToDoubleQuotes, rewriteForPostgres, rewriteZeroDates and rewritePostgresEscapes, with kPostgresTextRules for the escape step. The scanner header is moving under framework/text/, and the rules constant takes the MySQL spelling, kMySQLTextRules. Once that happens, the old include path and the old constant name here no longer compile. The fix is a plain rename. The text rules stay exactly the same, so every pipeline step should produce the same output as before.

The other files need the same edits. The scanner tests and the fuzz tests need the new include paths, the new constant name, and the renamed MySQLDialectRewrites case. The keywords source needs its mySqlKeywordsFor function renamed to mysqlKeywordsFor. I'd rather rename everything now than leave an alias for the old spelling, because an alias would keep both spellings alive. To be sure nothing is missed, I should search the whole project for any remaining mySql or MySql. The tests themselves don't need new assertions. The existing expectations passing unchanged is what shows the rename altered nothing.